On the file selection page of the wizard, the field labels advertise keyboard shortcuts, such as the underlined L in "Logfile", but pressing them does not move focus to the matching text box. Keyboard users should be able to jump straight to the source, destination and logfile fields.

In sel_file_page's constructor, the logfile label is built inline inside the addWidget call. Its text is "&Logfile (leave blank to disable logging):", so Qt draws the L as a mnemonic. Nothing ever calls setBuddy on it, though, so the shortcut has no target. The src_label and dest_label labels are created earlier in the constructor. They probably carry mnemonics too, and they have no buddy either. A QLabel mnemonic does nothing without a buddy, which is the whole cause.

I could use a QFormLayout, which wires up buddies itself. But this page already uses a grid with labels on their own rows above each edit-plus-browse pair, so I keep the grid. I pull the logfile label into a named local so I can call setBuddy on it. Then I set buddies for all three labels: src_label to src, dest_label to dest, and log_label to log. A test should check that each label's buddy() is its line edit. It should also check that the mnemonic moves focus there.